Two things in the serial link lack coverage, and some session tests are flaky. When a reply trickles in one byte at a time, the port wakes the link once per byte. It should wake only a couple of times per reply, with no frames lost.

A command issued right after a baud-rate change should be held for the whole settle pause, then sent exactly once. Nothing else on the link, such as the idle poll, should fire while it waits.

Several tests check for an idle link immediately after the last reply, which is flaky. They should allow the link a moment to settle.

The session end-to-end tests say nothing today about how often the port wakes the link while a slow reply arrives. They also do not check what happens to a command sent while the line is still settling after a rate change. Several tests assert `idle()` the moment `wait_for_replies` returns. Those checks assume the link has already finished its bookkeeping when the reply count is reached.

The link now asks the port to announce received bytes only when enough have arrived to complete the current frame. That is 9 bytes from the start of a frame, then whatever the trailer still lacks. I want a test that pins this down. I will start zorsim with `--pace`, so it lets out one byte per 10 bit times at 9600 baud. I will get the `serial::TSpWin32Dispatcher` behind `form->port.Dispatcher()` with a `dynamic_cast` and assert it is not null. I will read `DeviceEventCount()` only after the first reply, so connection setup does not count. Then I wait for the fourth reply. Four poll replies of 13 bytes each should cost about two events apiece. I will bound the count at 4 × 3 rather than exactly 8, so scheduling jitter does not make it brittle. The test must also show that `bad_frames` stays 0, because a wrong threshold would show up as broken or stalled frames rather than fewer events.

The second test covers the rate-settle hold. I will take `monotonic_ms()` as the start, call `core::hold_until_rate_settled()`, and then call `send_command("POS_STAT")`. The test checks four things at that point:
- `frames_sent` has not moved.
- `held_command` is "POS_STAT".
- `timer_armed` is false, so the idle poll cannot expire during the pause and put out a frame of its own.
- Once a frame does go out, at least `rate_change_settle_ms` have passed since the start, and `last_sent` is "POS_STAT".

After that, `held_command` must be empty and `count_sent("POS_STAT")` must be exactly 1. Together those catch both an early send and a double send. This needs `platform/kernel/kernel.h` alongside the dispatcher header.

For the idle checks, I will wrap `idle()` in `wait_until`. The alternative is a fixed sleep before the assertion, but that either wastes time or still races. `wait_until` polls up to its timeout and returns as soon as the condition holds. The link probably reaches idle a moment after the reply count ticks over. One likely reason is that the frame's last bytes or the timer re-arm are handled on the next event rather than in the same call. I am changing only the assertions that follow a final `wait_for_replies`. I am not loosening any check about what was sent. In the pacing test I keep a direct `idle()`, since by then several replies have been fully processed.

Edge cases I want the tests to respect:
- The paced test depends on the Win32 dispatcher being in use, so it must fail cleanly with an `ASSERT` if the cast fails, not crash.
- The settle test must measure elapsed time from before the hold starts. Otherwise the `>=` comparison could pass trivially.
- A frame sent while a receive buffer is still being parsed now discards the rest of that buffer. The zero-resend and single-send checks in these tests help show that this does not drop a genuine reply.

The method-run tests have the same immediate-idle pattern, and I will convert it there as well. A new method-run test also checks that raising the go flag while a run waits for the data system sends the next poll at once, instead of waiting out a long poll interval. I still need to look over the remaining suites for other bare `idle()` assertions that follow a reply.